The dialogs' texts can only be checked by running them modally: the players dialog, the position editor and the message boxes. A test or tool that wants to read their labels, for example to check wording or translations, has no way to get a built dialog without a modal loop and a user. Each dialog should be available built, filled with given contents, but neither shown nor run.

Right now runPlayersDialog builds a NewGameDialog on the stack, fills the white and black choices and both clocks from the GameSetup, runs exec, and copies the choices back. Nothing outside this file can get hold of the window without that modal run. I want a second entry point that returns the dialog as a std::unique_ptr<Fl_Window>, already filled from a const GameSetup and never shown. The filling code should stay in one place, so I move the four show calls into a showSetup helper in the anonymous namespace and have both functions use it. Both still clear Fl_Group::current first so the window isn't parented to whatever group happens to be open.

The header only needs <memory> and a forward declaration of Fl_Window. The set-up editor and the message boxes get matching factories. The translate.h include here appears to be unused, so I drop it, though that needs a build to confirm. A test should build the players dialog from a known setup, read its labels without any event loop, and destroy it cleanly, and it should check that runPlayersDialog behaves as before.